When a picture's f-number falls between two measured ones, library filtering can only blend the neighbouring profiles' gains linearly in log2 f-number. Where a lens is measured at three or more f-numbers around the picture's, a smoother monotone cubic interpolation is wanted. It should follow the measured vignetting curve more closely, and it should be available when the user asks for it.

Today ProfileCorrector::Correct collects each part's gains and, when there is more than one part, calls gains_.Blend with the parts' weights. That always gives a weighted blend of log gains. The choice step can now hand back cubic nodes and the picture's position, but the corrector has no way to pass an interpolator down to where the gains are actually mixed. I will add an optional trailing const MonotoneCubic* to Correct, defaulting to nullptr so existing callers keep the weighted blend. It goes straight through to GainCache::Blend, which picks the cubic path for both 8-bit steps and float gains.

The weights vector stays in the call. In the cubic path the outer parts carry weight 0, so the weights alone would not describe the result. A single part still short-circuits and never reaches Blend. The caller probably has to build the MonotoneCubic from cubicNodes and cubicAt. One thing needs a look: whether the cache key in Blend, which is per source and size, could hand back a weighted blend where a cubic one is wanted. A test should check that a null cubic reproduces the old gains and that a cubic blend lies between neighbouring measured gains.